The output tag on each network node output (`Out`) and the node `Level` field each hold several meanings that change from one phase of a run to the next. The code tells them apart only by bare numbers like -1, 0 and -2, and by tests such as `>= 0`. Reading the use marking, level computation, stage placement and FIFO mapping, you cannot tell which meaning a value has at a given point, or whether a comparison is safe. I want these phases to state their meanings explicitly. Behaviour and the generated Verilog must not change.

In this file, use marking sets an output tag from -1 to 0 when a kept output needs it. The level computation pushes any cell whose `Level` is below zero and treats any level of zero or more as done. Stage placement starts `farthest` at -1, skips Wire copies whose `Out[0]` is -1, and adds stage counts onto used tags. `MapStagesToDelays` skips -1 tags and writes 0, then the slow stage, back into `Out[0]`. Every one of these spots relies on bare numbers: -1 means unused (or, for a level, unknown) and 0 means used with no stages. That fact is written down nowhere near the code.

The shared header now names the marks: `kTagUnused`, `kTagUsed`, `kTagCombinational` and `kLevelUnknown`. It also adds `Used`, `AnyUsed` and `BothUsed` on `BitNode`, and it documents how the tag moves through the phases. So this file should use those names in place of the literals. Without that, the header's description and this file could drift apart. I'll write `tag == kTagUnused` and `tag = kTagUsed` in the marking lambda, and use `!copy.Used(0)` / `!n.Used(0)` where a node is in hand. I'm keeping `tag == kTagUnused` where only a reference to the tag exists, because there is no node method to call on a bare `int64_t&`.

For levels I could keep `< 0` and `>= 0` against the constant. I'd rather compare with `== kLevelUnknown` and `!= kLevelUnknown`, because that states the real question: is this level known or not. Each form treats -1 the same way. They would only disagree on a negative level other than -1, and nothing in this file ever assigns one. Starting `farthest` at `kLevelUnknown` is also equal to the old value. It feeds a `std::max` over clone levels, so the result is the same.

For the tags, the meaning does shift mid-function. After the first wire-head loop in `PlacePipelineStages`, a used tag becomes a stage count, and `kTagUsed` means zero stages. I'll add a short comment at that point so `+=` onto a tag doesn't look like arithmetic on a flag. In `MapStagesToDelays`, resetting `Out[0]` to 0 after folding the stages into `Number` is really "used, stages now live in the delay". So I'll write `kTagUsed` there with a comment. The second loop then overwrites that tag with `d / decimation` and `Number` with `d % decimation`. I'll label those as the slow stage and the fast position, to match the header's FIFO-mapping description. One edge case to keep in mind: `kTagCombinational` must never reach these phases. It is assigned later by the writer's pipeline positions. The `static_assert` in the header keeps both marks negative and distinct, so `Used` stays correct after that phase as well.

Other places likely still use raw -1, -2 or 0 for tags and levels: the output alignment, the FIFO layout, and the writer's pipeline positions. They need a look so the whole project speaks one vocabulary. The new signal-naming code already tests `tag >= 0` through a named `Registered` helper, which fits this scheme.

Since behaviour must not change, the test is mainly regression. Generated Verilog for a set of existing configurations should match byte for byte, covering decimation 1 and greater than 1, inputs with and without outputs, and adders with one or both outputs used. The reported common delay should also be unchanged.